When the firmware backup stops being readable while a patch is taken off, the app turns the backup off and says so, but the list entries keep the marks made against that backup. Those marks should disappear along with the backup, and entry menus should be testable from any test file.

Today `appendEdited`, on a `backupFailure`, calls `dropBackup` and returns. Nothing redraws the entries, so marks computed against the dropped backup stay on the list and describe a file that is no longer in use. The fix is to call `refreshEntries()` right after `dropBackup`, since the marks belong to that backup. In the existing take-off test, the "backup gone meanwhile" step should then check that `entry(0).first` is null, along with the message, the label and the unchanged patch text.

I also want the right-click menu helper in other tests, but `useMenu` and `MenuSeen` sit in an anonymous namespace inside one test file. I am moving them into the shared test helpers and declaring them in this header, which needs `QAbstractItemView`. The helper has a flaw I am fixing while moving it. It makes an item active whenever its text matches `choose`, even when the item is disabled, then presses Return. Enter on a disabled item leaves the menu open, and the modal menu probably never closes. So it should pick only enabled items, and press Escape when nothing was chosen.